The customer orders dialog opens on a time period, but its export does not match what the dialog shows. The CSV carries a "客户ID" column that the on-screen list hides, and the export should be limited to the orders in the shown period. The file should hold exactly the orders and columns the user sees: ID, date, customer, product name, quantity and amount. Names with quotes should survive intact, and large 64-bit amounts should be written out whole. An exported list should read the same as the one on screen.

Today the orders case of `exportSpec` builds its query from customers_orders, customers and products, and it emits seven columns. Among them is column 2, "客户ID", which the order list on screen hides. The dialog is also opened with a period, so the export has to carry that period's condition on `add_time`. I want one helper next to `exportSpec` that returns the same period condition the list uses. Given the from/to seconds, it returns `StoreQuery::periodCondition` on `add_time`. The dialog can then pass that as the export filter. This is better than having the dialog assemble its own SQL string, because export and list then share one definition of "the shown period". Dropping the customer id entry from the column list is enough to hide it, since the other entries keep their source indices 3 through 6.

The test pins down several edges together. The customer name contains double quotes, so CSV escaping and the `decoded` column have to round-trip it. One amount, 9000000000, does not fit in 32 bits, so the amount must not be narrowed anywhere on the way to the file. Three orders exist, on March 1, 2 and 9. The dialog covers at(1) to at(3), so only two of them should be exported, and the message must read "已导出 2 条到 " plus the path. The time column should show a full-year date such as 2026-03-01.

The dialog's export button and its use of the new helper probably live in the dialog code. That wiring still needs checking. In the test I need `addProduct` and `addCustomerOrder` fixtures, the catalog store and orders dialog headers, and QDateTime to build the epoch seconds. The test should compare the header row and both data rows exactly, so that both the missing ID column and any extra rows are caught.